Several DSP source files each declare their own four-lane 32-bit integer vector type for lane masks and index arithmetic. One calls it Int4 via decltype of a float comparison, another Int4 via vector_size, another LaneMask via a typedef, and another LaneMask via a using declaration. They are the same type under different names. Any helper written against one spelling cannot be shared cleanly. The integer lane type should have a single shared name next to KzFloat4, so that every file uses the same spelling and masks pass between code without confusion.

This file defines Int4 locally as decltype(KzFloat4{} < KzFloat4{}), which is whatever type a float-lane comparison yields. It uses that type in TapRun::Read4 for the write positions p, the truncated delays d, and the indices i and j. It also uses it for the run check and for the inReach mask in the block loop. Other files spell the same 16-byte int32 vector directly as Int4 or LaneMask. The duplication exists because the shared vector header offers only the float type. Each file has to reinvent the integer counterpart.

I want one KzInt4 in the header that also provides KzFloat4, and I want every local alias replaced with it. I could keep the local names and point them at the shared type, and one file that uses LaneMask as a "this is a mask" name may reasonably do that. Here, though, Int4 carries no extra meaning, so I'll remove the alias and write KzInt4 directly. For the decltype form to keep compiling, KzInt4 has to be exactly the type that comparing two KzFloat4 values yields. The assignments in Read4 and the inReach computation depend on that. So does the ternary selection, such as p >= last ? p - last : p. If KzInt4 differed, for example in signedness or element width, those lines would stop type-checking or would convert implicitly. I need to confirm the header's definition is a signed int32 vector of 16 bytes. That matches what the other files spelled by hand.

The other files change the same way. The voice-lane file's AnyLane reinterprets the mask as __m128, so the size must stay 16 bytes. The filter network's constexpr kLevelsA and kLevelsB, and its Valid helper, switch to KzInt4. The reverb tank keeps LaneMask but makes it an alias of KzInt4. It's probably worth grepping the project for any other vector_size(16) int32 declarations I've missed.

There is no behavioural change, so the existing tests should pass as they are. The main check is that the build compiles both with and without SSE. A small static_assert that KzInt4 equals decltype(KzFloat4{} < KzFloat4{}) would pin down the one property everything relies on.